The writer of request data detects MySQL deadlocks by matching the error text in two places, and it turns a null string into an empty bound text in two places too. Each of these copies can drift from the other. The writer should also decide whether an id lookup runs inside a write from whether a transaction is really open on the connection, not from a flag that it sets by hand. Behaviour should stay the same.

Today the id resolver rethrows a deadlock only when the trackNewIds flag is set. That flag is raised and lowered by an RAII helper in write(), which also clears newUrlKeys and newStatementKeys. The "Deadlock found" test lives both in a local endsTransaction function and inline in write()'s retry loop. The null-to-empty binding lives both in nonNullText and inline in resolveId. I am moving both helpers onto KSafeSqlQuery as static isDeadlock and text, since the class already holds isConnectionLost, another classifier of errors. The resolver will instead ask KSafeSqlTransaction::isOpenOn(database) whether it runs inside a transaction. The key lists get cleared after the begin and after the commit in writeTransaction, so the tracking helper can go. I need to check that isOpenOn exists and tells an open transaction correctly for this connection.

While I am in isConnectionLost, I see that the lowercase step is redundant given the case-insensitive contains calls. The "mysql server has gone away" check is also covered by "server has gone away", so I simplify both. A test should pin down that the connection checks still match both wordings and the codes 2006 and 2013. It should also show that a deadlock inside a transaction propagates while one outside it does not, and that a null text binds as an empty string and not as NULL.